The cross-thread progress test asks too much and pins too little. It builds a table with four entries in states 1 to 4 beside the songs and keeps a set of every row the run could produce. While polling, it counts any row outside that set as bad. At the end it accepts any row from the set, so it never checks that the window is left showing the last copy's row. I want a leaner test of the reader's view: the copied count never goes back, and once the status says Finished, the count is final and the row is exactly that of the last song copied.

Today the test writes 64 entries: four placeholders in states 1 to 4, then 60 real songs from slot 4 on. It fills a set with the empty string plus one formatted row per song slot. Then it polls `g_transferProgress` until the status is `TRANSFER_FINISHED`. On each pass it reads `lastRow` and adds to `badRows` when the row is not in the set, and it checks that `songsCopied` does not decrease. Afterwards it checks copied as `kEntries - 4`, missing as zero, and that the final row is non-empty and one of the set. It also checks `Wait()`, no bad rows, and the count of target names.

The weakness is in that last row check. Any row that some copy could have produced passes, so a run that published rows out of order, or stopped updating `lastRow` before its final copy, would still pass. The placeholder entries test that undrawn states are skipped, which belongs with the run's own draw tests, probably in the transfer-run tests. Here they only make the slot numbers and the total harder to read. The torn-row concern is already covered by the `ResultRowSlotTest` just above, which checks that a reader never sees a half-written row.

So I reduce the table to `kSongs` = 60 plain songs, each with size 3000 + i at slot i, so slot and size line up. The polling loop keeps only the monotonic check on `songsCopied`. After Finished, I assert the copied count equals `kSongs` and read the row once. The key new assertion compares that row exactly, with `EXPECT_STREQ`, against the row of the copy numbered last. I get that copy from `setup.SentNumbers()`: its highest key is the last number sent, and its value is the slot drawn. The expected string uses the same layout as before, with slot + 1, the entry count and 3000 + slot, now formatted with `%u` since everything is unsigned. I keep the stale `Publish("")` beforehand so a row left from an earlier run cannot pass for this one.

One ordering point matters. I read the row right after seeing Finished and before `Wait()`. That way the test pins that the final row is visible as soon as the status flips, not only once the thread is joined. `SentNumbers()` is only consulted after `Wait()`, when the target folder is settled. The row must be compared byte for byte, including the padding and the `%10u` width, or a layout change would slip through.

With the set and the run header no longer used, the `<set>` and `transfer_run.h` includes go. The missing-count and target-name checks leave this test too: copy counts and folder contents are the run tests' concern, and this test is about what another thread observes.